On screens with fractional scaling, the read-only display lists (for example the experience fields list and the scars list) lose parts of their border. The outer edge of the frame is clipped and the bottom line is painted over, so the list does not look boxed in. All four borders should stay visible at any scale, in normal and high-contrast themes, so the lists read as distinct areas of the sheet.

Right now `listeAffichage` builds the QListWidget with no selection, uniform item sizes and `lisibleDesactive`, and leaves the frame to the style. At a fractional device pixel ratio the style's frame line is centred on the widget's edge, so the clip removes its outer half. The viewport's geometry is also rounded out to whole device pixels and covers the bottom line. I could try adjusting the viewport margins, but that fights the rounding per scale. The simpler route is a plain `QFrame::Box` with line width 1, which fills whole rectangles inside the widget. Then the list paints its own background (Window set to Base across all colour groups, autoFill on), and the viewport stops filling, so it can no longer cover the frame.

A plain box draws in WindowText, which would be harsh. Unless `ContrasteEleve()` is on, I set WindowText to a grey derived from the window colour: darker for light themes, lighter for dark ones. A high-contrast theme keeps its text colour. The test should grab the window at each list's edge midpoints and require a pixel within the outermost logical pixel that differs from both the list's Base and the parent's Window by a clear margin, on all four sides.